The command-line tool has no way to check a chart setup against reference data before or after painting. Users who want to confirm that output matches expected cases must plot or print and compare by hand. We need a `validate` subcommand that can take reference PDF and CSV inputs, a case selection, an optional progress display and a user.

Today the command table in Commands() maps names like plot, print, stats, report and io-control to handlers. Plot and Print are thin wrappers that call Paint with a mode string, so the painting backend set through SetPaintCommand does the real work. Validation belongs to that same painting path, so the natural choice is a third wrapper that calls Paint("validate", c). I will not write a separate AtHome-style handler. The backend probably has to learn to handle the "validate" mode, and that still needs a look.

Option parsing depends on TakesValue and IsFlag. The new entry accepts --pdf, --csv, --cases, --progress and --user. --csv and --user already take values. --pdf and --cases need adding to the valued list, or their arguments would be misparsed. --progress is a bare switch, so IsFlag must accept it next to --graphic and --json. Tests should check that validate dispatches to the paint command with the "validate" mode, that --pdf and --cases consume the next argument, and that --progress consumes nothing.